The main window's folder list and its caption are fed to the model by the merge session, one folder and one caption at a time, through the front end's folder and caption calls. This makes every front end, the terminal one and the test fake included, carry folder-list state it has no use for. The model should decide what the list shows on its own. After a scan it lists the disc folders the session found. While a merge runs, the caption says the folders belong to this book or this album, never the bare "Folders".

Today MainWindowModel builds its list through AddFolder and sets its caption through SetFolderCaption. The session drives both through FrontEnd's AddFolder and SetFolderGroupCaption, so the desktop front end has to relay them to the model. The terminal front end keeps its own folders_ and SortedFolders, and FakeFrontEnd keeps folders and groupCaption. This is plumbing that only the window needs. Once a merge starts, the model has nothing of its own that sets the caption.

I'll have Scan read the list from session_.ScannedFolders() after a completed scan, and return early otherwise, so a failed scan leaves the list as it was. In Merge, once Prepare completes and before Run, I set caption_ from session_.Settings().choices.audioBookMode to "Folders in this book" or "Folders in this album". Run is where the progress window opens, so the window can show the caption before that. If Prepare doesn't complete, the caption is left alone. This has the model ask the session directly rather than keep the front-end callbacks, so FrontEnd loses AddFolder and SetFolderGroupCaption, and the model's header comment shrinks to ShowStatus. In the same move the header include becomes engine/front_end.h. The terminal front end and the fake drop their copies. The fake gains a ShowStatus that records the status as an Information message. The desktop front end probably needs its relays removed, which still needs a look.

The test wrapper then forwards only ShowStatus. A test should read FolderCaption() from onProgressUpdate during a book merge and expect "Folders in this book". After completion it should still expect "Output folders" and the output folder list.